Once the accessibility bridge's loop has stopped (for example, when there is no accessibility bus), each call to Show still goes on with its comparison and update work. That work is wasted. Show should return at once once the bridge has ended, so callers pay nothing when no bus exists.

RunBridge sets `finished` under `bridge->mutex` when its loop exits, then notifies `answered`. Show never checks for that. It goes straight into comparing `focused`, the story size, the caret and the line against the state cached in the bridge, and then does whatever follows. When the bridge has died, likely because no bus could be reached, that work helps nobody. Show probably runs often, on every caret or text change, so I don't want it taking the mutex just to read `finished`.

I'll add a `std::atomic<bool>` that mirrors `finished` and is set in the same locked block where `finished` becomes true. Show reads it without the lock and returns early. `finished` stays as it is, because other code probably waits on it together with the condition variable. A missed read only costs one more pass through the current path, so it does no harm. A test should confirm that Show returns quickly and leaves `shown` unchanged once the bridge has finished, and that it behaves the same as before while the bridge is still running.